The main window exposes its internals. Outside code, such as this benchmark/driver program and the tests, reaches straight into the window's tab widget and calls setCurrentIndex to change page. It reads the page objects as bare public members, and it stops the splash window's timer directly. Any change to how the main window holds or switches its pages therefore breaks every caller. I want callers to switch pages, reach the lists, loads, timetable and substitutions pages, and quiet the splash through the windows' own interface rather than their widgets. The window can then own its layout, and the tools and tests can keep working unchanged when it moves.

Today runCommands and main in this driver treat MainWindow as a bag of public widgets. They call main.TabbedNotebook1->setCurrentIndex with the page constants MainWindow::ruyxatlar, yuklamalar and darsJadvali. They dereference main.listsPage, main.loadPage and main.timetablePage as plain pointer members. In main they reach windows.splashWindow->Timer1 to stop the splash timer. Every one of these couples the driver to a concrete widget name inside another class.

The need comes from the main window being reshaped so that it owns its notebook and page objects privately. Once TabbedNotebook1 and the page pointers stop being public members, this file no longer compiles. The tests that do the same thing also break. So the callers have to move to accessors: showPage(int) for switching, listsPage(), loadPage() and timetablePage() returning the page pointers, and a stopTicks() on the splash window in place of touching Timer1. I keep the existing page constants as the argument to showPage, so the callers still name pages the same way. The index a page lives at stays a detail the window decides.

One alternative the code suggests is to leave the members public and only add helpers beside them. That would leave the coupling in place and let new callers keep reaching past the helpers. So I make the accessors the only way in. The page objects' own public children are different: TabSet2, TabbedNotebook2, SpeedButton28 and SpeedButton29 are still reached directly, and I leave them that way for now. Narrowing those is a separate step. This driver only needs to get at the page object through a call.

The edge cases are about timing. The driver follows each page switch with wait(100) and relies on the page being laid out before it drives tabs or clicks buttons. showPage must do at least what setCurrentIndex did, so that the pages are live after the switch and everyTab and the wizard flow still see visible lists. stopTicks has to stop the same timer Timer1 drove, or the splash may still fire and take over while the commands run. That needs a look in the splash window's code.

Beyond this file, the test suites that switch pages, read listsPage or loadPage, or call the old click handlers by name need the same rewrite. The print and edit handlers get descriptive names such as printList and changeListEntry. A test should pin down that showPage with each page constant makes that page current and visible, and that each accessor returns the page that then shows. The existing widget checks on the lists, loads and substitutions pages already cover that if they keep passing after the switch.